A selector's item list is split on '|' in one place, while the values the encoder is given for the items are worked out from the display text elsewhere. These can drift apart. The wanted state is one source for each option list's items and their encoder values, so a format offers only items that have a value.

Today Fill either keeps the items and selects KeepItemsSelectRow, or splits fill.Items on '|' by hand into a vector of strings, calls SetItems, then calls SelectText for Selected and, if present, for ThenSelected. That splitting is private to this function. Elsewhere the choices start to carry a value looked up through OptionValue in option_values.h. If the items are parsed in two places, the list a selector shows and the table the encoder reads can disagree without anyone noticing.

So Fill should get its items from ListItems(fill.Items) in option_values.h instead of splitting on its own. I keep the current behaviour exactly: an empty remainder ends the loop, no trailing empty item appears, and items keep their order. ListItems has to match this. The selection calls after SetItems do not change. A test should check that every item of every list a format offers has its expected value, and that the table holds nothing extra.